When several notifications to the same target are sent at once, they do not reliably arrive in the order they were queued. If one reply is throttled (429, or 503 with Retry-After), the throttled message is retried only after later messages have gone out. A pause that lands while others are waiting sends them to the back, so a burst comes out of order. Requests to one target should go strictly one at a time, in arrival order. A throttled request should be retried before anything that came after it, and nothing should reach the target during the pause.

Today `Pacer::Send` takes a slot from `Reserve`, sleeps on a timer until that slot, then checks `PausedUntil`. If a pause arrived meanwhile, it loops and reserves a fresh slot, which is the end of the line. Nothing stops several requests to one target from being in flight together. When one is throttled, it calls `Pause` and reserves again behind everyone already holding slots. Requests waiting on a pause each re-reserve in whatever order their timers fire. So order is only roughly kept while nothing is throttled, and a throttle reshuffles it.

The real fix is to give each target a single turn, held for the whole life of a request, retries included. I'll add a `busy` flag and a FIFO `line` of waiters to `Target`, guarded by the existing `mu_`. `Enter` takes the turn if it is free; otherwise it queues a `Waiter` whose `steady_timer` lives on the caller's executor, set to expire at `time_point::max()`. The waiter parks on it until the turn is handed over, so waiting still costs a timer on the caller's loop and no thread. `Leave` pops the front waiter and posts to that waiter's executor, where it sets `turn` and cancels the timer. Only the waiter's own loop touches its flags. A `Turn` guard released in its destructor keeps every way out of `Send` handing the target on: success, a final error, a cancelled wait or an exception. Simply looping harder on `Reserve` would still let others slip in during a pause, so I prefer a real turn.

Cancellation needs care. When the timer wakes without `turn` set, I check the coroutine's cancellation state. If it is cancelled, I mark the waiter `gone`, erase it from the line under the lock, and return false, so `Send` reports "operation canceled". There is a race: `Leave` may already have popped this waiter and posted to it. The posted handler runs on the same loop, after `gone` is set, so it sees `gone` and calls `Leave` again to pass the turn to the next in line. With one turn per target, the rate and the pause fold into one wait on `max(Reserve, PausedUntil)`. That wait happens while holding the turn, so nothing can overtake and the re-reserve loop goes away.

A second need: the rate windows start at reservation time, but the service counts from when the request reached it. Since requests now go one at a time, I'll add `Sent`, which moves the last timestamp in each non-bucket window forward to when the reply came. Bucket rates stay as they are. The `waited` event changes meaning slightly. It now reports the whole time from arrival to the first attempt, including time in line, and only when that is at least a millisecond, so instant sends don't spam it.

Alongside this, `RetryAfter` should take the longer of the header and the body when both are present, since a header can be rounded differently from the body. The header comment should describe the new guarantee: one at a time, in arrival order, with the throttled request retried before later ones.

The test should fire a burst of ten sends at once on one `io_context` against a server with `pace=4/200ms`. Two plain 200s come first, then a 429 whose header says 0 and whose body says 0.3 seconds. It should pin down that all succeed and that exactly eleven requests arrive. Their bodies must read 0, 1, 2, 2, 3 through 9, so the throttled one is retried first. The throttled request must finish no sooner than 300ms after the start, the longer of the two waits, which also shows nothing got through during the pause.